The main window can only serve one Settopbox at a time. Whoever flashes or checks several boxes has to do them one after another. We want a bench of boxes, opened from the menu and the toolbar, where each box runs on its own port at the same time as the main window's job. Quitting must not silently stop boxes that are still running.

Today MainWindow runs one job through m_jobs and shows its result. The only other window it owns is the boxInfoDialog, which it builds on demand and opens as a child. closeEvent asks about a running transfer only through m_busy. I mean to open the bench as a separate top-level window beside the main one, not in its place, because both run their own jobs on their own ports at once. I create it lazily on the first trigger and keep it in m_bench. A second trigger only shows, raises and activates the same instance, so no second bench and no extra row appears. It also needs the forward declaration, the slot, and a bench() accessor that returns null until the first open.

When the main window closes, the bench has to be asked first, since it knows its own running rows. If it is visible and refuses to close, I ignore the event and return before the main window's own transfer question. The tests should pin down the new menu and toolbar entries, that bench() is null before the first trigger and a visible window after it, and that a second trigger still leaves one row.